The list control's interface is called ListRowSource, and a concrete implementation called ListRowsSource sits beside it. The two names differ by one letter and both talk about "rows", yet the interface only hands out cell texts. I want names that say what each piece provides and can't be confused with each other or with ListRows, so readers stop mixing them up.

Today the list control takes a ListRowSource through SetRowSource. The window code builds a ListRowsSource over a ListRows and a ListFormat. So "ListRows", "ListRowsSource" and "ListRowSource" all exist side by side. The interface only answers RowCount, CellText(row, column) and a refresh hook, so it really supplies cell text. I'm renaming it ListCellSource, with SetCellSource on the control, and updating its comment to match. The adapter becomes FormattedListCells in a header of that name. Its comment stops assuming the rows come from a queue, since ListRows may be backed by anything.

I'm keeping this a pure rename, with no change in behaviour: the method signatures, the not-owned pointer contract and the null case stay as they are. Everything that uses the old names has to follow: the model's SetSource and source_, the QtWindow include and its control member, and the VectorRows test double. Anything else that still uses the old names needs a search. The existing list tests should keep passing unchanged apart from the renamed calls.